Stroke feedback today only yields a verdict (correct, unsure, incorrect) for a canvas stroke. The coming Strict Strokes option must also tell the learner what went wrong, such as a stroke drawn out of order or placed too far left. To do that it needs to know which stored stroke of which character a canvas stroke stands for, and how many strokes that character has. The stroke judge works this out internally but never exposes it. Callers outside the judge should be able to ask where a canvas stroke falls on a card, and the existing direction verdicts must not change.

Right now the private Judge in CStrokeJudge does two jobs in one loop. It walks the card's keys. It stops with kVerdictCorrect when a character lacks the kStrokeFeedbackData flag, when a record fails to Open, or when ReadStroke fails on a cut-short record. It subtracts each character's StrokeCount from k until k falls inside a character, and then calls JudgeStroke on that stroke. If k runs past every character, it returns kVerdictIncorrect. The placement is worked out along the way and thrown away. The strict judge that CStrokeFeedback now holds needs exactly that placement: the character index, the stroke within it, that character's stroke count, and the stored directions. With those it can compare against large strokes and name order faults.

I don't want to copy the walk into the strict judge, because the two copies would drift apart on the early-exit rules. Instead I'll split the current Judge in two. A Locate function returns a StrokePlace with kind kUnjudged, kFound or kBeyond, plus the placement fields and the FeedbackStroke read straight into place.record. A static Judge then maps kFound to JudgeStroke, kBeyond to kVerdictIncorrect and everything else to kVerdictCorrect. Judge can be static because it no longer touches members. JudgeStrokeAt and JudgeCardStroke become Judge(points, Locate(...)), so their results stay exactly as they were. The public LocateCardStroke passes the card's flags, so it behaves like JudgeCardStroke.

Every early exit in the old loop returned correct, so every early exit in Locate returns the default place, which is kUnjudged. That covers a missing flag, a flags vector shorter than keys, a failed Open and a failed ReadStroke. Only running off the end gives kBeyond. One subtlety: ReadStroke now writes into place.record before the kind is set. If the read fails, the record may hold partial data, but the kind is still kUnjudged, so nothing reads it. The header also has to declare the struct and the new signatures.

Tests should pin down that LocateCardStroke reports the right character, stroke and characterStrokes when k lands in the second character. They should check kBeyond once k reaches the total stroke count, and kUnjudged for an unflagged character and for a truncated record. The existing verdict tests for JudgeStrokeAt and JudgeCardStroke should pass without edits.